The main window never gets its skin. It keeps drawing its own caption title and frame, even though the skin engine can draw them. The main form should own a skin component and let the skin draw its frame and caption whenever that skin is active.

Today TMainForm::Create makes the window, then the WindowShell, then the PageKit. Nothing in it touches the skin. PaintCaptionTitle draws onto the window DC whenever hwnd_ exists. The form has no skin component and no member for one. I plan to add a CreateSkinData step, defined in its own main_form_skin.cpp, and call it as soon as CreateWindowExA succeeds. It has to run before the shell and the pages are built, because the skin probably needs hwnd_, and the windows created later should be skinned as they appear rather than patched afterwards. I prefer that to building the skin lazily on first paint, which would let the first paint show an unskinned frame.

The form will hold the component as a unique_ptr to TSkinComponent, with only a forward declaration in the header. PaintCaptionTitle will return early when SkinnedFrame() reports that the skin draws the frame, so the two do not paint the same caption. TSkinData gains SetActive, which calls OnActiveChanged only on a real change and stays quiet while Designing or Loading. A test should pin that down, including the point that the value itself still changes in those states. Whether SkinnedFrame follows Active exactly still needs a look.